The ruler-spacing test for the printer test pages is hard to read and maintain. Each of the four rulers (ascending, descending, high density, super high density) needs its own struct entry with a descending flag and a long vector of gap counts, so one ruler's expectation spreads over several lines. I want each ruler's expected spacing to fit on one compact, scannable line, while the test still checks exactly the same ruler text as before.

Today RulerLabelsSitAtTheirSpacing declares an anonymous struct holding the ruler string, a descending bool and a std::vector<int> of the blanks before each of the 16 labels. It builds the expected string from those gaps plus the label number, counting down from 16 when descending is set and up from 1 otherwise, and compares it with the ruler. The super-high-density row takes several lines, and the casts needed to index the vector add clutter. Every gap is below 16, the largest being 11, so one hex digit per label is enough. Each row becomes a pair of the ruler and a 16-character string such as "5aaaaabaaaaa9998". The bool is redundant: only kDescendingRuler counts down, so comparing the ruler against that constant can decide the direction. The same style fits the other test files, some of which are also moving from structs to pairs with structured bindings.

For each character I parse one hex digit with std::stoul in base 16 and build that many spaces. Lowercase letters parse fine. I need to copy the digits carefully from the old vectors (10 becomes 'a', 11 becomes 'b') and check that each string is exactly 16 characters long, because the loop indexes gaps[i] for i up to 15. The test should still pin the full ruler text for all four densities, and a comment should say the digits are hex.